The main window publishes every menu, menu item, the toolbar and the status bar as public, writable pointer fields, and other code (the communication-conditions dialog, for one) reaches straight into them. Anything can reassign or null them, and nothing marks which ones the window itself relies on. Two of the names are also misspelled ("Uplord", "Repote"), and those spellings leak into the object names the window-mode table matches on. I want these internals private. Outside code should still be able to enable, disable or hide menus and items by their names, and the spellings should be corrected.

Right now `BuildMenus` fills about twenty public fields, from `mnuFile` through `tbToolBar` and `sbStatusBar`. `ConnectCommands` wires the items, and `ConditionsDialog::Form_Activate` and `Command1_Click` use `main_.mnuFile`, `main_.winMulti`, `main_.WinRepote` and the others to enable, disable or hide things. `SetMode` already works another way. It walks `kModeTable` by string name and finds each entry that is not a button with `findChild<QAction*>` first, then `findChild<QMenu*>`. So there are two routes to the same objects, one of them open to writes from anywhere.

Giving every item its own public getter would add a long list of accessors for no real gain. The mode table and the dialog already think in object names, so I'll add one lookup for menus and one for menu items, each returning null for a name the menu bar does not have, plus a read-only accessor for the toolbar. `SetMode` switches to these lookups and keeps the same order: item first, then menu. The window still needs direct pointers for the items it connects or changes itself (open, save, print, upload, download, the two view toggles, the four window items) and for the toolbar and status bar. Those become private members with a trailing underscore. The menus themselves and `mnuFileExit` become locals in `BuildMenus`, since nothing after construction needs them by pointer. I'll fix the spellings at the same time: the member becomes `mnuControlUpload_` with object name "mnuControlUpload", and the report item becomes `winReport_`. The report entry in `kModeTable` changes to "WinReport", and the object name given when the item is built has to change to match.

The risk is in the names. The dialog dereferences the lookup result without checking, so a typo or a missed rename becomes a null dereference at run time instead of a compile error. Every string the dialog and the mode table pass must match an object name set in `BuildMenus` exactly, case included. "WinAllpara" keeps its capital W while its member is `winAllpara_`. Any other code that still uses the old public fields will stop compiling, which is the point. I still need to search the project for those uses.

A test should check that every name in `kModeTable` and every name the dialog uses resolves to a non-null menu or item, and that an unknown name gives null. It should also check that `SetMode` enables and disables "WinReport" and "mnuControlUpload" as the table says, and that outside the Modbus mode, `Form_Activate` hides the station and multi items.